Stepping through search matches in the grid gets slow on large documents. Each step asks the display list where a value's box is, and that lookup walks every box in the list each time. On a big rendered document this makes every match step cost time in proportion to the whole document. Locating a value by its path key should be fast after a render, and it must still return the same box as before, the first one that stands for that value.

Right now `DisplayList::locate` walks `m_boxes` from the start. For each box it checks whether the box stands for a value: a Block, TableRow, ValueCell or PreviewCell with a key of at least zero. It then compares `m_keys[b.key]` with the requested string and returns the first index that matches, or -1. Nothing from that scan is kept, so every match step pays for the whole list. I'll build a map from path key to box index the first time `locate` is called after the list changes, and answer later calls from it. I'm building it lazily rather than in `finish` so a render that never gets searched pays nothing. Both the map and its validity flag have to be mutable, because `locate` is const.

The map has to be thrown away whenever something it depends on changes. That means `clear` and `finish` (which runs after boxes move), and the header's inline `add` and `addKey` must reset the flag as well. I'll fill the map in box order with `emplace`, which doesn't overwrite an existing entry, so the first box still wins, as it did in the linear scan. Code that changes boxes through the non-const `boxes()` accessor and then skips `finish` would leave the map stale; that probably needs a look. A test should check that `locate` gives the first value-standing box for a key, -1 for a key that isn't there, and the right answer after a clear and a second render.